The editor window and the editor picture always come out at one fixed size. On a high-density screen the window is too small, and there is no way to get a sharper PNG of the editor. Users want to choose the editor's pixel scale from the command line, from 1 to 3 (`--scale F`). It should apply to `--editor`, to `--editor-png` and to the demo's picture.

Right now `run` calls `runEditorWindow(plugin, out)` for `--editor`. It calls `saveEditorPicture(first, path)` both for `--editor-png` and for the demo's `demo-editor.png`. Neither call carries any notion of scale, so the plug-in always draws at its own size. The option is parsed into an optional `editorScale` on `Options`, and I pass it along to both paths, but the two defaults differ. For the live window I keep the optional as it is, so that an absent value can fall back to the desktop's own scale. For the picture there is no desktop to ask, so I use `value_or(1.0)` to keep today's output when the option is absent.

`saveEditorPicture` then hands the scale to the plug-in through the float argument of the vendor-specific dispatch. The plug-in picks the nearest of its own scales. The Windows stub of `runEditorWindow` has to take the new parameter too, even though it still throws. Parsing bounds the value to 1–3 and rejects `--scale` without `--editor`, `--editor-png` or `--demo`. A test should check that `--editor --scale 2` gives both the host window and the editor window twice the editor's width and height.